The test helpers can only read a picture's rows by collecting the whole picture. A test that just needs a reader to go through every row, to see it refuse a bad row or to stay within a memory bound, must still hold the whole picture. Such tests need a way to read every row without keeping them.

Today readAll reads each row of a RowSource top to bottom into a pixel vector, which it returns. readInPieces does the same, asking for each row in chunks of `piece` pixels. Both hold width times height pixels. Readers now work so that memory grows with the decoded data; a turned picture, for example, is kept in blocks of rows as they decode. A test that only checks whether a reader throws partway through its rows, or what it allocates, should not carry a whole-picture buffer of its own. That buffer would mask what is being checked.

I will add readEveryRow. It allocates one row of `source.width()` pixels, reads each y from 0 to height - 1 into it, and returns nothing. Any error a row raises simply propagates to the test. readInPieces' comment says "The same", which would now point at the wrong helper, so it should name readAll.

With a height of zero the loop does not run. With a width of zero the row is empty and each readRow asks for zero pixels; I should check that the readers accept that.

Tests should pin two things. A corrupt row is refused through this helper. A large declared size does not cost a whole-picture allocation.